The window-to-GUI matrix and the "GUI transform ready" flag are exposed as writable globals. The view-port state is exposed the same way. Any code, including tests, can read or overwrite them directly with memcpy or loops. This state should move behind a small read/set interface so that the GUI module owns its storage. Callers, including the touch and view-port tests, should keep working with the same behaviour: saving and restoring the matrix, and converting device positions to GUI coordinates.

Today the header declares `extern float g_WindowToGuiMatrix[16]` and `extern bool g_GuiTransformReady`. The touch test fixture copies the matrix into `savedMatrix_` in SetUp and writes it back in TearDown with `std::memcpy`. The GUI conversion test memcpys its scaled and rotated matrices straight into the global. I am moving both variables into the anonymous namespace of the GUI source. I am adding a getter that returns a `const float*`, a setter that copies 16 floats, and `GUI_TransformReady()`. The getter is read-only, so every write has to go through the setter. That is the point of the change.

In this test file the save path can still memcpy from the getter's pointer, because it only reads. The restore and the per-test matrices become calls to the setter, which takes a plain 16-float array, so `m`, `r` and `savedMatrix_` pass straight in. Nothing should change in behaviour. The expectations in the test still pin the behaviour down: the 0.5/2.0 scale with the 10.25/-3.5 offsets has to floor to 6.0, and the rotated matrix still has to mix the axes. The view-port tests need the same treatment: they should restore an explicit identity through the setter rather than a loop. Any other direct users of these globals probably need a look too.